Turning a thumbnail path back into its image path goes wrong when the catalogue itself lives under a folder called "Thumbnails" (or a folder whose name merely ends in it): such folders are cut out of the result. Adding a large JPEG with resizing on also decodes the whole photo before shrinking it, which is slow. The grid covers should be kept by the grid and filled on demand, not stored in the database. Adding images should be callable from the downloader's worker thread, with this contract documented in the header.

Today GetImageFileOfThumbnail turns the path into a string and erases every occurrence of "Thumbnails/". That is wrong in two ways. A catalogue under /home/u/Thumbnails/films loses that folder and points at an image that does not exist. And the plain substring search also matches inside names like "MyThumbnails/", so an unrelated folder gets cut short. What the function means is narrower: the thumbnail sits in a "Thumbnails" folder directly inside the record folder, so only the file's own parent should be dropped. I plan to compare parent_path().filename() to kThumbnailFolderName exactly, return the path unchanged when it does not match, and otherwise join the grandparent with the file name. The header comment has to say this, because the old "every Thumbnails/ removed" is the behaviour I am removing.

The tests should pin down several cases. A nested "/a/Thumbnails/b/Thumbnails/x.jpg" keeps the upper folder. A catalogue path containing "Thumbnails" survives. Lower-case "thumbnails" is left alone, since letter case counts. A "Thumbnails" that is not the file's own folder stays, and so do "MyThumbnails" and "Thumbnails.old". The existing round trip with GetThumbnailFileName must still hold.

For AddRecordImageFileOf with Resize, LoadImageFile decodes the full picture and AddRecordImageOf then shrinks it. With a JPEG, the decoder can produce 1/2, 1/4 or 1/8 scale almost for free. I will load through LoadImageFileToShrink, with a target that gives ResizedSize under the options when Resize is on and the full size otherwise. If the decoded picture differs from the target, ShrinkDecodedBitmap brings it to the exact size. AddRecordImageOf must then be called with Resize false, or the picture would be resized a second time. I also want a catch-all that turns any other exception into the load-failure message, since this path has to keep its "never raises" promise. The test should compare a 1600 × 1200 photo added at width 240 against the same picture decoded whole and resized. It checks the 240 × 180 size, a largest difference of at most 32, a mean below one, and that the thumbnail is no larger than its image.

The covers are stored in DataBase.Cover(Key) and written by UpdateCoverThumbnail, which needs a non-const database. I would rather have the grid own its covers in a TCoverCache. The database then stays const here, and covers can be made lazily when a cell is painted, instead of all being prepared in advance. So I am splitting the work three ways. MakeGridCover builds the picture and returns a null image for a key outside the slots or on failure. UpdateCoverThumbnail rebuilds a cover into the cache and keeps the old one on failure. CoverOf returns the cached cover, or makes and stores it. These read the pending deletions and the settings, so I will note that they belong on the UI thread.

The header needs the CoverCacheU.h include. Every caller of the old UpdateCoverThumbnail and of db.Cover still needs a look, since they have to move to a cache, probably one held by the grid. The cover test now checks covers.Get(0) instead of db.Cover(0).

Finally, the downloader is going to call AddRecordImageOf and AddRecordImageFileOf from a worker thread. I am writing that contract into the comments: everything comes in as arguments, failures come back as text, and nothing global is touched. I also promise distinct numbers when workers add to the same record at once. That promise still needs checking against how ClaimFreeImageFileName reserves names.